The same "%XX" percent-decoding loop is written out three times today: in the OEBFF href decoder, in the OCF container reader, and in the server's URL helpers. Whitespace trimming and HTML escaping are duplicated in a similar way. I want one shared decoder in the ASCII helpers of the formats library, so all callers behave identically. I also want those helpers to live in the formats namespace.

The ASCII helper header already provides `HexValue`, `LowerAscii`, the case-insensitive comparisons and `DecimalNumber`. Even so, the OCF reader keeps its own `DecodePercent` with a local hex lambda, the server keeps `PercentDecode` with another lambda, and `OEBFFDecodeHref` has its own loop built on `EscapeAt`. The OCF and server copies decode only when a '%' is followed by two hex digits and `i + 2 < size`. Anything else is passed through unchanged. I will put that rule into the header once, as a single shared decoder built on `HexValue`, and reserve the output size. The server and OEBFF entry points then become one-line forwards to it, and the OCF reader's `DecodePercent` goes away in favour of direct calls. I am keeping those two old names so their callers need no changes. The OEBFF version checked through `EscapeAt`, so I should confirm its bounds match before routing it through the shared decoder.

At the same time I am moving the header into `vellix::formats`. That means every user of `HexValue`, `TrimAscii`, `StartsWithIgnoringAsciiCase` and `AppendUtf8` has to be qualified. The settings code is one such user, and other users probably need a look too. The OCF reader's private `Trimmed` can be replaced by `TrimAscii`/`TrimmedAscii` with `kXmlBlanks`. Tests should pin down four cases: "%41" decoding to "A", mixed-case hex, a '%' near the end with fewer than two characters after it, and a '%' followed by non-hex characters such as "%zz", which must stay as written.